A page call that is answered much later, such as one left waiting on an open folder chooser or on a long run, can have its answer handed back into a script context that WebKit has already let go. Calls between the page and the shell should reach the page reliably however long the answer takes. To get there, they should no longer depend on script-message replies holding JavaScriptCore values.

Today the bridge answers a script message by holding a WebKitScriptMessageReply and a JSCContext. It answers by making a JSC string in that context. When the answer is late, the context may already be gone, so the late answer has nothing sound to attach to. I plan to carry calls as POSTs to the page's own `app` scheme at a fixed bridge path. The response body then becomes the envelope, and the program never makes a JSC value. That means the scheme handler must reach the bridge. SchemeHost gets a Bridge pointer, and run() passes &app->bridge when it builds app->schemes. The bridge no longer registers a script message handler on the content manager, so attach now takes only the view, not window.content.

The bridge is attached after create_main_window has already taken app->schemes. So serve_page only routes to the bridge when host.bridge is set and the request is from localhost. Requests at that point probably arrive only once the page loads. Even so, I want a look at whether a request can reach the handler before the services are added. Refusals also need to come back as envelopes, so the page can read every answer the same way. Tests should pin three things: a POST to the bridge path gets a JSON envelope, a dropped callback still answers, and other paths still serve assets or return 404.